When a kept booth clip is shared from the library, the share sheet only deals with the still picture. Copy, "save as" and "open" should hand over the clip file itself, with its own extension. The picture should stay the sheet's preview. A viewer that is still reading a shared file should keep working if the item is deleted from the library.

Today the share sheet holds text, an `EffectImage` and an image URL. Every activity works from the image. `copyToClipboard` puts bitmap image data on the clipboard. `saveAs` adds ".jpg" when the name has no suffix and saves the image. `suggestedPath` always ends in ".jpg". `openWithDefaultViewer` encodes a fresh JPEG into the share folder. A clip has no path into any of this. So I'm adding `attachClip` and `hasClip`, plus a `clipPath_` member. The image stays as the preview, which also keeps `activities()` unchanged.

When a clip is attached, each activity takes the clip's lowercased suffix. "Save as" copies the clip's bytes with `writeFileAtomically` rather than re-encoding anything. Copy and open both need a file that outlives a deletion from the library. I'm adding one private `sharedCopy()` that both use: copy sets the clipboard URL to that copy, and open points the viewer at it. It also replaces the inline JPEG save in open. Failures get clip-specific messages. The tests should check that the saved bytes equal the kept clip's bytes and that an .mp4 lands in the album.